The stress-test window and the protocol editor expose members whose names say little about what they do. Some are Hungarian abbreviations, like the target heart-rate field, the BP-required checkbox and the stop-test handler. Others are numbered generic names, like the confirm handler, a progress timer, the link gauge and the demo replay timer. Tests and other code that drive these dialogs are hard to read and easy to get wrong. I want every widget, timer, handler and state member given a plain English name that says what it is, with no change in behaviour.

Today the main-window stress tests drive the protocol editor through members such as e_szivfreki, cb_ergometer, e_name, rb_BP_every_x_min, sp_bp_min and cb_stpos, and they confirm it by calling BitBtn3Click. They drive the stress-test window through FProgram(), cb_kell_vernyomas, gaugetimer2, gauge2Color(), demobtn, debugtimer, demobtnClick, debugtimerTimer and StopTerhBtnClick. Nothing here is broken. The trouble is that a reader cannot tell from BitBtn3Click that it is the OK action, that gaugetimer2 is the progress timer running while the test starts, or that debugtimer replays demo frames. The F-prefixed members such as FProgram, FRestHr, FNotchOn and FBeepOn add noise without adding meaning.

So I am renaming across the whole surface at once. The editor gets targetHrEdit, ergometerBox, nameEdit, bpEveryMinutesRadio, bpMinutesSpin, stPointBox, startLoadEdit, continuousCheck, protocolBox, confirm() and saveProtocol(). The window gets program(), autoBpCheck, startProgressTimer, linkGaugeColor(), demoButton, demoReplayTimer, startDemo(), replayDemoFrames(), stopTest(), startEcg(), startTest(), protocolTimer, the ECG and test buttons, restHr, notchOn and beepOn. Each name comes from what the member does in the code, not from its old label. For example, the gauge that turns GaugeRed on StressLinkLost becomes the link gauge. The numbered gauge that the start sequence hides becomes startGauge.

I could keep the old names as aliases beside the new ones so that callers move over gradually. I am not doing that. Every caller is inside the project, so a compile-driven rename reaches them all. Two names for one widget would leave the confusion in place. The start dialog's ST-point combo also becomes stPointBox, so the same concept has the same name in both dialogs.

The main risk is changing behaviour by accident. The renames must stay identifiers only. The ErgoProgram fields (Name, TargetHr, LoadStart, STPOS, BP, Address, ComPort) keep their names. They probably map onto stored settings, and the protocol test compares the ini's ErgoPrgNum and the file's contents byte for byte, so those keys must not move. The button() helper also takes a Qt object-name string. I need to check whether anything looks widgets up by objectName before I change those strings along with the member names. In the constructor, the comment that only said "FormCreate" should say what that block does: it sets up the filters, the beat tone and the detector from the settings.

Beyond this test file, the same renames reach the window's header and source, the editor and the start dialog. They also reach the window's own test fixture (startEcg, startTest, protocolTimer, startProgressTimer, restHr, the button checks) and the protocol editor test (save and listed helpers, the trimmed-name check, the delete path). Any other caller in the application will show up as a compile error and needs the same update.

The tests should stay the way they are apart from the names, and that is the point of them. The main-window flow must still see TargetHr 146, LoadStart 25, STPOS 20, BP 3 and Address "7". The auto-BP check must still be enabled, the start-progress timer must still be active after StressCollectionStarted, and the link gauge must still go red on link loss. The demo must still put 25 * 9 frames into the input ring after one replay step. Closing mid-test must still bring the Lode to zero watts. If all of these pass with only the identifiers changed, the rename has kept behaviour intact.